When a device call in these tests deadlocks, the test run hangs forever instead of failing: the timeout check never gets to report. A deadlock should end the run promptly, with a clear message saying the device deadlocked, so CI doesn't stall silently.

Today `finishes` starts the call with `std::async(std::launch::async, ...)`, waits up to `watchdog`, and returns whether the future became ready. The false branch is a trap. The future from `std::async` blocks in its destructor until the task completes. So when the call is stuck on a lock, `finishes` never actually returns false; it hangs when `done` goes out of scope. Any assertion on the result never runs. Detaching isn't available for an async future. Handing the call to a detached `std::thread` would let the test carry on, but the stuck thread would still hold device locks, and later tests or fixture teardown (deleting `m_device`) would probably hang or crash too.

Since the stuck thread can't be freed, the honest outcome is to end the process. On timeout I'll write "device deadlocked" to stderr and call `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. The function then only ever returns true, but I'll keep the bool so existing call sites still compile. That they stay correct is my inference and still needs a look. The case to check is a call that deliberately deadlocks: it should abort with the message within `watchdog`, not hang.